Two UI binding tests cover nearly the same ground: what the console shows while a message box opened by a handler is waiting for its answer. One checks a client's drop to receive, and also checks the transmit switch's caption. The other checks the time-out's drop before its box. They repeat setup and each pins only half the rule. I want one shorter test that states the whole rule once. The console must be drawn as it stands when the box opens, and again after each client request served while the box waits.

Right now AClientsDropToReceiveIsDrawnWhileAMessageBoxWaits keys the rig through ConsoleRig outside any handler. It syncs the binding in a separate runEvent and asserts Label5 reads "TX" before the box exists. Only then does it open the modal box, drop to receive through binding->runRequest, wait for "RX", and read Check4's caption through a QAbstractButton lookup. TheWindowsAreDrawnAsTheModelStandsWhenABoxOpens clicks the transmit switch, calls form.dropToReceive inside a handler, opens a box, and expects "RX". Both make the same claim: the binding draws at the point the box opens instead of waiting for the handler to return. So they belong in one test.

I'll fold them into WhileABoxWaitsTheConsoleIsDrawnAsItStands and put the keying inside the handler itself. The rig goes to transmit, the box opens, and Label5 must already read "TX". That can only happen if drawing occurs when the box opens, because the handler hasn't returned yet. Then a client request served during the box must bring "RX" within the qWaitFor limit of 1000. This covers both halves without the extra sync event or the switch click. The time-out's own box scenario is still named in the comment as an instance of this rule. Its behaviour is probably exercised in the time-out tests, which I'm also trimming, but I'll check that it still has coverage there.

I'm dropping the Check4 caption check. Label5 is the signal the test is about, and without that check the QAbstractButton include has no use. The ASSERT on setTransmit now sits inside the runEvent lambda, where a failure only returns from that lambda. That is acceptable because the failed assertion still fails the test. The other console tests are being tightened in the same spirit.